Several source files, including the registry text reader and writer, do not match the project's formatting style. Lines run past the column limit, and some short case labels are crammed onto one line. Every later edit to these files risks pulling in unrelated whitespace churn, and any format check fails. I want these files to conform to the project's formatter settings so that reviews only show real changes. Behaviour, error messages and the produced registry text must stay exactly as they are. This is a style cleanup only.

The registry text code works, but several of its lines are too long for the project's column limit. These include the `kRoots` array initializer, the byte-order-mark check in `Utf8OfFile`, the `std::from_chars` call that reads the `hex(n):` type number in `Binary`, the `'='` check in `ValueLine`, and the `std::to_chars` call in the default branch of `ValueText`. The same problem shows up across the project: the override-file reader, the registry reader's `RootName` switch and `SectionOf`, the PE resource helpers, and the registry tests. These lines were probably written before the formatter settings were settled, or without running the formatter.

I would rather run the configured formatter over all the affected files than hand-wrap a few lines. Hand edits would drift from what the tool produces, and the next formatting pass would churn them again. Raising the limit or fencing regions off from formatting would only hide the inconsistency. The formatter puts single-statement `if` bodies such as the `throw RegistryFormatError(...)` lines on their own line without adding braces. I will accept that layout as the tool's output and not restructure the code by hand, because restructuring could change more than whitespace.

The main risk is changing something that is not whitespace. String literals have to stay intact, so the error texts such as "not UTF-16LE text with a byte-order mark" and "expected '=' after the value name" remain byte-for-byte the same. The ternary inside the `from_chars` end pointer and the `static_cast<std::uint32_t>(value.type)` argument must survive the wrapping unchanged. `kWrapColumn`, the width at which written hex data is wrapped, belongs to the output format and not to source layout, so it must not be touched. In the tests, the concatenated literals for the sample registry file are only re-indented and still join into the same input. The `EXPECT_THROW` with a lambda argument gets an awkward but valid layout.

No new tests are needed because nothing observable changes. The existing registry text tests should pass as they are. They cover reading every value type, case-insensitive lookup, round-tripping a written tree including the long binary value, and leaving the store untouched after a failed update. After reformatting I will build and run the whole suite, and probably run the formatter in check mode to confirm that the files now come out clean.